Packing an entry requires its whole contents in memory. The match finder takes an entry in one call, and its buffer only shrinks when the next entry begins. A multi-gigabyte file therefore needs that much RAM. I want the compressor to accept an entry in pieces, holding roughly the window plus a few megabytes however large the entry is. The compressed output must be identical to packing the same data in one go. Giving up on an entry that doesn't shrink, storing it instead and rolling back, must keep working for solid archives.

Today `Append(data, size, newStream)` copies a whole entry into `data_`. Trimming happens only at that point: once the buffer exceeds `kWindowBytes + kSlideSlack`, it drops whole windows from the front and rebases every table. It then calls `Skip(entryStart_, true)` to hash the previous entry's tail, which needed following bytes. `Truncate(size)` takes an entry back simply by cutting the buffer. Because nothing is dropped while an entry is in, the buffer grows with the entry. That is the memory problem.

I will split the interface into three steps: `BeginEntry(newStream)`, any number of `Append` calls, and a separate step to enter the previous tail. The tail can only be hashed once enough of the new entry is in, meaning all of it or more than a match covers. During the entry, a `Slide(pos)` drops whole windows that no match from `pos` on can reach, and it returns the amount so callers can shift their positions down. I will keep dropping whole windows rather than exact byte counts, so link slots indexed by position keep their places. The rebasing code moves into one `DropFront` that both `BeginEntry` and `Slide` use. `DropFront` also clamps `entryStart_`, which can now fall below the drop. The mid-entry slide gets more room than the entry-start one, with `kStreamSlack` set to 32 MiB against 4 MiB, so rebasing stays rare.

Rollback is the hard part. Once a slide has eaten into the window before the entry, truncating cannot restore it. I considered copying the prior window at every `BeginEntry`, but that costs a window copy per entry for no benefit in the usual case. Instead I will save the prior window only when the first slide in an entry would drop part of it, tracked by `slidInEntry_` and `windowBeforeEntry_`. `DropEntry` then restores that copy and re-enters its positions, or simply truncates when no slide happened. `kWindowBytes` and `kMaxMatchLength` move out to the shared symbols header, because the block layer needs them too.

Tests should pin down three things. First, feeding an entry in small and odd-sized pieces must produce byte-identical output to one-piece feeding, including across slides and at entry boundaries. Second, giving up after a slide and then packing the next solid entry must match a run where the given-up entry never happened. Third, the buffer must stay bounded on an entry far larger than the window.